Keyboard users cannot see which skinned button has focus. When you Tab or Shift+Tab through the main window, or reach a button by its shortcut, nothing marks the focused button except on flat buttons, which get the style's dotted rectangle. We want a clear focus ring on skinned buttons drawn in the skin's own cyan, and it must show on both light and dark artwork. Round buttons should get a round ring. The ring should appear only for keyboard focus, because a mouse click also takes focus and a ring there would be noise. This matters for accessibility and keyboard-only use.

Right now SkinnedButton::paintEvent marks focus only when hasFocus() and m_drawFlatFocus are both true. In that case it builds a QStyleOptionFocusRect inset by 3 pixels and lets the style draw it. A normal skinned button shows nothing at all, so a user tabbing through the main window loses track of where they are. That matters more now that the window is getting accessible names and a set tab order. Qt's own focus-visible handling does not help here because the button paints its own pictures.

I'll track whether the focus came from the keyboard. I'll add focusInEvent and check event->reason(): Tab, Backtab and Shortcut count as keyboard focus and set m_keyboardFocus, while a click or any other reason leaves it false. focusOutEvent clears the flag. Both handlers call update() so the ring appears and disappears right away. A showsFocusRing() accessor in the header combines the flag with hasFocus(), so a stale flag can never draw a ring. When the ring shows, I draw it instead of the flat dotted rectangle, not on top of it; the old path stays for flat buttons focused some other way. The ring has two lines, each at least 1 pixel wide: a 2-pixel cyan stroke inset by 1, and a 1-pixel navy line just inside it. That way it reads on both pale and dark pictures. I want antialiasing and no brush, so the artwork underneath stays visible. For the corner, a square widget gets half its width so the ring comes out circular, and anything else gets a fixed small radius that follows the pictures' rounded corners. I reduce the cyan line's radius by its inset of 1 and the navy line's by 2, half a pixel less than its inset of 2.5.

Other reasons, such as ActiveWindowFocusReason or OtherFocusReason from setFocus(), show no ring. So focus that returns when the window is reactivated loses its ring, and that is worth a look. Tests should pin down three things: tabbing onto a button makes showsFocusRing() true, a mouse click leaves it false, and focus out clears it. A pixel check on the grabbed widget could confirm the cyan edge.